Storing a JSON value whose text begins with a UTF-8 byte order mark does not round-trip: after reopening the defaults file, the leading mark is missing. JSON values should come back byte-for-byte as they were stored, including any leading marks.

Right now `UserDefaults::Edit::setJson` turns the UTF-8 bytes into text with `QString::fromUtf8` and hands that to `setString`. That conversion silently drops a U+FEFF at the very start of the input. So a value that begins with a BOM loses it before it is ever written, and `json()` on a fresh instance returns different bytes. The fix I'm choosing is to decode with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, which keeps the initial BOM as a character instead of eating it. That keeps `setString` as the single write path rather than adding a second one, and it needs the `QStringDecoder` include. I still need to confirm that the read side in `json()` doesn't strip a BOM when it converts back.

The test should store a value with two leading BOMs before `{}` and read it through a new instance on the same file. With two marks, a fix that only handles the first one is caught, and the expected value must match exactly. It belongs in the existing round-trip test with the other typed values.